Other windows, and the code that reads the hardware knob, have no proper way to read or change the main window's master level, or to turn Mute All off. Give them one. A level they ask for must be held within the slider's range, from off up to 0. Releasing Mute All must behave the same as clicking the button off, and must do nothing when Mute All is already off.

Today the main window hands other windows a set of hooks through LaterWindowHooks, held in the member `Later`. Those hooks go outward: mirroring the level and bypass into the compact volume window, and starting and stopping the knob reader. Nothing goes the other way. Windows that need the level, or need to drop Mute All, would have to reach into Slider_Volume or ButtonMute directly. I'll add Level, SetLevel and ReleaseMuteAll on TFormQELMain and forward them to LevelControls. SetLevel clamps to the slider's minimum and maximum and only calls setValue, so the slider's own change handling records the level for the next tick, the same way user input does. ReleaseMuteAll returns early when ButtonMute is unchecked. Otherwise it unchecks the button and calls Button_Mute_Click, and ReleaseMuteAndDim will reuse it instead of keeping its own copy. I'm also renaming the struct to WindowHooks and the member to Windows, because these hooks aren't only for windows built later. Every use of `Later` has to change with it.

The test should cover three cases. An in-range value like -37 is held exactly. 10 clamps to 0. -500 clamps to kLevelOff. In each case the engine's masterLevel and the edit's text should match the slider. For Mute All, releasing it after a click should clear the engine's muteAll and reset the button text. A second release should leave everything unchanged.